The new merge subcommand takes single-valued options such as --base and -o, and it needs the same "given at most once" check that the pdf command already uses for --preview, --memo and --font. Today that check lives only as a private helper in the pdf command's file. Giving -o twice to merge must be a usage error with status 2, and every command should report repeated options the same way.

In the pdf command's file, a local helper named OptionValue calls ArgumentList::Values. It throws UsageError with "は 1 回だけ指定できます" when the list holds more than one entry, returns nullopt when it is empty, and otherwise returns the single value. The merge command in the other command file needs exactly this for --base and -o. I could copy the helper there, but then the two copies can drift and the messages could diverge. So I am moving it onto ArgumentList as a const Value(name) that returns std::optional<std::string>, declared next to Values. The header needs <optional>. Inside the class it can look up m_values directly rather than copying the vector. PdfCommand then calls args.Value for --preview, --memo and --font, and the local helper goes away. The behaviour there stays the same.

Edge cases are an option never given (nullopt), given once (the value), and given twice (UsageError). The ArgumentList tests should cover all three, for example a repeated --k throws, a lone -o yields "x", and an unknown name yields nullopt. A doc-command test should also check that "merge ... -o a -o b" exits with status 2.